The bit writer that the compressor uses to emit its output has no direct test. The decoder, CRC and Huffman code each have checks, but nothing confirms that the writer's bytes hold the bits it was given, most significant bit first. Nothing checks the boundary widths either: zero bits, a full 32 bits, or a value that spans its internal word. Nothing checks the pending-bit count or the final byte alignment. A slip there would corrupt every archive. A focused test should catch it directly rather than through a round trip.

The test file already includes the CRC, Huffman and LH5 decoder headers and holds a CRC check value test, but the bit writer is covered only indirectly, if at all. Its comment-worthy property is that it stores a 32-bit word at a time. That makes the risky cases the ones that cross that word, a count of 0 (a shift by the width is a classic trap), and a count of exactly 32. I also want to confirm that bits above the requested count are ignored, since a caller may pass an unmasked value.

Rather than hand-computing expected bytes, I build a reference string of '0'/'1' characters. After each Put I append the value's low count bits, most significant first. The expected bytes are then every complete 8-character group parsed with std::stoi in base 2. After every put I compare Bytes() against that, and PendingBits() against the string length modulo 8. Checking after every step pins down exactly when full bytes become visible, not only the end state. To probe masking, I OR 0xF0000000 into the value whenever count is below 32. At 32 the full value is significant, so nothing is added there. Finally, AlignToByte should leave no pending bits, and the byte count should equal the bit count rounded up to whole bytes.

The sequence mixes widths such as 3, 0, 32, 1, 13, 32, 2, 18 and 5, so the offset drifts through the 32-bit word. The test needs the bit_writer header plus string, utility and vector. The assert messages report the count and value so a failure shows which put broke.